The Sphere server folder setting ("UO"/"SphereServer") is read and checked in three places: the Find in Files default folder, Go to Definition and the workspace file tree. Each does it slightly differently. Find in Files uses the trimmed value as typed, while the other two turn it into a clean absolute path, so the same setting can show up in different forms. The "propose the single-line selection" rule for the Find and Find in Files dialogs is also written twice. I want one consistent interpretation of each, so the features agree and later fixes only need to be made once.

Right now SearchFolder, OnGoToDefinition and the workspace bar's ReadServerFolder each read SettingsStore().GetValue("UO", "SphereServer"), trim it and check that it is non-empty and names a directory. They differ after that. SearchFolder passes the trimmed string straight to QDir::toNativeSeparators. OnGoToDefinition and ReadServerFolder use QDir::cleanPath of the absolute file path. So a relative or untidy setting gives Find in Files a different folder string than the tree and the definition search get. DefaultFindOptions also copies the logic from CTextView::OnEditFind: take the selection bounds, and if both ends are on one line, convert that substring from Windows-1252. The local TextOf helper builds a document's saved text by joining buffer lines with LineEndBytes by hand.

I'll add one helper next to SettingsText, declared as SphereServerFolder. It returns the clean absolute path, or an empty string when the setting names no existing folder. All three callers then use it, and only add native separators where they need them. That settles the question in favour of the normalised form two of the three already use. SearchFolder changes a little as a result: it now gets a cleaned absolute path. The function body still has to be written in the settings-store source. After that, the IniFile and QFileInfo includes can go from the callers that no longer use them, though each file's other uses need a check first. For the selection, I'll give CTextView a public SingleLineSelection. It returns empty when there is no selection or the selection spans several lines, and reads through LineView. OnEditFind and DefaultFindOptions both call it. DefaultFindOptions keeps its fallback to the word at the caret.

There is one edge case in that change. A selection that is empty but on one line used to set the text to an empty string. Now it falls through to the word at the caret in DefaultFindOptions and leaves the remembered text alone in OnEditFind. Whether HasSelection can ever be true for a zero-width range needs a look. For TextOf, I'll use the buffer's CopyRange from the start to the end of the last line, passing the document's line-end bytes, and return empty when LineCount is zero, as the loop did. I still need to confirm that CopyRange places the separator only between lines, with none at the end.

Tests should cover SphereServerFolder with an empty setting, whitespace only, a path that does not exist, a file rather than a folder, and a relative or trailing-slash path, which should come back cleaned and absolute. SingleLineSelection needs cases for no selection, a multi-line selection, a backwards selection on one line, and Windows-1252 characters. TextOf should give the same result as the old join for LF and CRLF documents, one-line documents and empty documents.